For water media, the hint check computes the water saturation pressure at every single calculated point, even where the pressure is far too high for the water to boil. It should skip that work when boiling is impossible, while still reporting exactly the same cavitation hints.

Today `Punkt_Berechnet` evaluates `Dampfdruck_Wasser(z.T)` whenever `wasser_` is set. That is an IAPWS-IF97 evaluation with a square root, run on every point, and usually the result only confirms that the pressure is above the saturation pressure. The medium's temperature only tends towards the air temperature. So the saturation pressure a run can meet is bounded by the saturation pressure at the warmer of `Trel` and `Taussen`. I compute that bound once in the constructor, with a 10 K margin, and only evaluate the saturation pressure when `z.p` is below it. The heutige observer gets the same guard, converting Pa to bar.

There are two edges to handle. Near the critical point the bound would not hold, so the helper returns infinity once the padded temperature reaches 360, which keeps the old behaviour there. Below 0.01 °C `Dampfdruck_Wasser` gives 0, so I clamp the temperature to at least 1 to avoid a zero bound. A test should pin down that the bound exceeds `Dampfdruck_Wasser` for every temperature from the colder of the two up to 5 K above the warmer, for several start/air pairs, and that it is infinite for (355, 20) and (20, 400).